Window tests that wait for a frame count frameSwapped with a QSignalSpy or a lambda that captures locals. The render thread delivers that signal directly, so it can call into a spy or lambda after its owner has returned. That is a use-after-scope hazard. Tests should count swapped frames without the render thread touching objects that may already be gone.

Today waitForFrame makes a QSignalSpy on QQuickWindow::frameSwapped, calls update() and waits up to 5000 ms. Other tests do the same thing, or connect a lambda that increments a local int and then disconnect it. frameSwapped comes from the window's render thread. A spy, or a lambda connected without a context object, is called directly on that thread. If the render thread is mid-emit when the helper returns, or emits again just before the disconnect, it writes into a stack object that is being destroyed.

I'll add a small SwappedFrames counter to the shared helpers. It owns a QObject receiver and connects frameSwapped to a lambda with Qt::QueuedConnection, using that receiver as the context. The increment then runs on the main thread. When the counter is destroyed, its receiver goes with it and Qt drops any events still pending. waitForFrame polls count() with QTest::qWaitFor. qWaitFor processes events, so the queued increments get delivered. I'll switch saveScreenshot and the ViewRecorder test over to the counter as well. Tests should check that waits still succeed and that nothing crashes when a scope ends with frames still being rendered.